A save that rewrites a file in place, as happens when the file has a second hard link, has no test for the case where a write fails partway. If such a save grows the file or reserves its room and then gives up, the other name could show zeros or a changed length instead of the old text. I want that case pinned down: the save reports the I/O error, and the file keeps its old text and old length. Two other tests also need fixing. The name-swap test stops testing anything once a save replaces the link. The fork test should run fewer rounds.

The test file can already make openat refuse O_TMPFILE. `RefuseUnnamedFiles` installs a small seccomp filter that checks the syscall number against `__NR_openat` and loads the low half of argument 2. It tests that value against `O_TMPFILE & ~O_DIRECTORY` and returns `EOPNOTSUPP` on a match. The system call, argument index, bit mask and errno are all fixed in place. For the new case I need the same shape of filter for a different call. I want `write` to fail with `EIO` once the save has started, so that the failure happens after the target's room is reserved.

I could copy the filter, but the two copies would differ only in four constants. So I will turn the body into `RefuseCalls(nr, arg, bits, err)` and make `RefuseUnnamedFiles` a one-line call to it, keeping its comment. The load offset becomes `offsetof(seccomp_data, args) + 8 * arg`. On x86_64 and aarch64, both little-endian here, that word is the low half of the 64-bit argument. Its meaning stays the same for the existing openat case. The non-x86/arm branch still returns false, and the child exits with 3 in that case, so that failure is kept apart from a wrong result.

For the new test I refuse `__NR_write` whenever argument 2, the count, has any bit set in `0xFFFFFFFF`. That means every non-empty write fails with `EIO`. I expect the error string to be `first + ": Input/output error"`. One caveat needs a look before I rely on this. If the in-place path writes through pwrite or writev rather than write, the filter never fires, because those calls have their own numbers. In that case the child would exit with 1, and I would have to refuse those calls too or change the test.

The setup is a file `first` holding "old" and a hard link `second` to it. The link is what probably sends the save down the in-place path instead of a rename. The child has unnamed files allowed and installs the filter only after the fork, so the parent is untouched. It saves 100000 'x' bytes, which is far larger than the old text. Any growth or room reservation therefore shows up as a longer file or a run of NUL bytes. The child must not write anything itself before `_exit`, and it doesn't. After reaping, the parent reads through `second` and expects exactly "old". On failure the message reports the size and the NUL count, so a partial write can be told apart from reserved-but-unwritten room. Whether the save path truly gives back the reserved length on error is a question for the implementation side, which this test is meant to hold to account.

The swap test has a gap I want to close. The other user's process keeps exchanging `name` and `swap` with RENAME_EXCHANGE. A save by root that lands while the link sits at `name` can replace the link with a regular file. After that both names are plain files, and the rest of the run never meets a link, so it proves little. In the loop I will lstat both names. When both are regular files, I unlink `swap` and recreate the symlink to the set-user-ID tool. The unlink must succeed before the symlink is made. I will also update the test's comment to say the link is made again.

The fork-while-saving test drops from 200 to 120 iterations. It still alternates between children that `exit` and children that save. This probably keeps its run time down while still giving many forks that land during a save.